When a cancellation's clean-up hangs, the process can hang with it, and a second Ctrl-C does nothing. A stuck clean-up should end the process at once on a second signal, or on its own after a time bound. It should name what it left behind, and none of its own tools should keep running after it ends.

In this file, ProcessRegistry only knows about children passed to track(). Those are the ones cancellation terminates, and track() itself terminates a child that arrives while cancelling. The clean-up's own tools, such as the ejects and detaches run with track off, are deliberately left alone by beginCancelling. The registry keeps no handle on them at all. So if the signal handler has to give up and _Exit, those tools would outlive the process. I add a second weak-pointer list, untracked_, filled through keepUntilExit. It is pruned of expired entries on each insert so it doesn't grow without end. killAll snapshots both lists under the lock and then kills every child still running outside it, so kill() never runs while lock_ is held.

I keep these children separate from processes_ so that beginCancelling still spares them; only the final exit path kills them. ProcessRunner has to register every untracked child this way. A test should show that a stuck clean-up ends with status 130 both after a second signal and at the bound, and that the warning names the leftover folder.